SApplication cannot be given a render factory today. It creates no font pool, no skin pool manager and no style pool manager. When LoadSystemResources loads the system skin document, it only checks that the document has a skin element and then drops it, so the built-in skins never become usable. Applications need to pass in a render factory at construction, have the font, skin and style pools come up and go down with the other framework singletons, and have the system skins actually loaded into the built-in skin pool. Existing callers that pass no render factory must keep compiling.

Right now the constructor takes only the instance and the host class name. CreateSingletons sets up the window manager, timer, finder and window helper, and a comment there says the font pool, the skin and style pool managers and the default attributes will come later. In LoadSystemResources, SYS_XML_SKIN is loaded into a document and checked for a skin child, which decides whether kMissingSysSkin is set. Nothing else uses the document. So no fonts or skin images can be made, because there is no render factory anywhere in SApplication, and the built-in skin definitions are lost.

I'll add an IRenderFactory parameter in front of the existing ones and hold it in an SAutoRefPtr, which add-refs it. The header keeps the old two-argument signature as a delegating constructor that passes nullptr, so current call sites still build. A null factory is allowed: the pool still gets created, and presumably it then can't produce fonts. That needs a look inside SFontPool to make sure it handles null without crashing. CreateSingletons builds SFontPool from m_renderFactory.get(), followed by SSkinPoolMgr and SStylePoolMgr, and the comment now lists only the script timer and the default attributes as still to come. DestroySingletons tears them down in reverse: style, then skin, then font, all after the finder and before the timer. That way nothing that might reference fonts outlives the font pool. The destructor clears m_renderFactory along with the other ref-counted members. It should stay alive at least until the font pool is gone, and since the pools are reset in DestroySingletons, this holds provided DestroySingletons runs earlier in the destructor. I should confirm that ordering. SApplication also starts deriving from SSkinFactoryMgr, so skin classes can be registered through the application. That is probably what the skin pool uses to build skins when LoadSkins runs.

In LoadSystemResources I'll turn the check into an actual load. I find the skin child node. If it exists, I pass it to m_skinPoolMgr->GetBuiltinPool()->LoadSkins. If it doesn't, I set kMissingSysSkin as before. This relies on m_skinPoolMgr already existing, which it does once CreateSingletons has run in the constructor. The missing-flag behaviour stays the same, and msgbox is still only checked for presence.

Tests should cover several things. Constructing with and without a render factory must succeed. After construction the three pools must exist, and they must be torn down without use-after-free. A provider that supplies SYS_XML_SKIN should put its skins into the built-in pool. If the skin document is absent or has no skin element, kMissingSysSkin must still come back and nothing should be loaded.